The table-driven test for hit-line composition declares a one-off named struct for its rows and reads each field through that struct. This adds boilerplate without adding clarity. It also differs from the lighter style the other table tests in the suite are moving to. Tidy the test so its rows are plain data, keeping every case and every check exactly as it is.

The HitLine.HeadCutAndTrim test defines a local Row struct with tagJump, width, text and want. It then iterates over a const array of those rows. For each row it sets options.TagJump and options.OutputStrLength and compares ComposeHitLine("p", 12, "w", r.text, options) against r.want, streaming r.width and r.text on failure. The struct exists only to name four fields once. I can hold the same rows as a std::tuple of bool, std::int32_t, std::string and std::string. Then a structured binding in the range-for gives the same four names back, so the loop body just drops the "r." prefixes. A named struct with designated fields would also work, but the neighbouring table tests are being reshaped the same way, so consistency wins.

The brace-initialised rows keep their order and types. The -1 and 0 widths still convert to std::int32_t, and the embedded byte strings stay untouched. I need std::tuple reachable, probably through an existing include, which still needs a look. No behaviour changes. The test should still cover each row and report the width and text on a mismatch.